From Python, tree sets and topology sets support Newick output, pickling, indexing and length, but there is no way to relabel their taxa or to restrict a topology set to a subset of taxa. Users should be able to call `remap(mapping)` on either kind of set, getting back a set of the same kind, and `restriction(taxa)` on topology sets, without leaving Python.

The bindings build both Python classes from the shared `set_class<C>` template. Each method there takes a `TreeViewBase` and wraps core results with `value_or_raise`, and the only TreeSet-specific method is `as_topology`. Relabelling is meaningful for both kinds, so I'm adding it to the shared template as a template function `remap<C>`. It returns `New<C>` so a tree set stays a tree set and a topology set stays a topology set. It calls `self.remap(mapping)`, which I understand shares the underlying trees and keeps the receiver's flag, but I still need to confirm that. I also need to check that `qb::NameMapping` has a Python converter, and that the core call returns something `value_or_raise` can handle.

Restriction only goes on topology sets, passed as an extra to `topology_set_class`. The reason is that `qb::topology_restriction` yields a topology, and it is unclear whether restricting would keep branch lengths. Taxa arrive as `std::vector<std::string_view>`. Errors such as unknown taxa or a bad mapping should become Python exceptions. Tests should check four things: the type is preserved after `remap` on each class, the relabelled Newick output is correct, restriction to a subset gives the expected topology, and unknown names raise an error.